The screenshot tool does not show the program as a user sees it. When it adds the sample folder, it skips the folder dialog and hands over the path directly, so the pictures never include that dialog. Qt's own texts also stay in English, even though the program runs in German. I want the tool to open the real dialog from "Pfad hinzufügen", in German, and show it on a sample tree whose folder names contain umlauts. It should photograph the dialog and answer it with a click, as a user would. It should fail loudly if the dialog never appears.

Today main builds QtWidgetServices with a chooser lambda that ignores its arguments and returns samples.Path(). Clicking kAddFolderButton therefore never opens anything. It only runs the program's add-folder logic on a path the tool already knows. The two pictures that result, main and ToDelete, show the window after the fact, but the dialog itself is never exercised or seen. The QApplication also gets no translations, so any Qt-provided text would be English. The real program's main now installs German translations through InstallGermanTranslations, so the tool should call the same helper right after creating the application.

I'll construct QtWidgetServices without the chooser so the real dialog opens. That dialog is probably shown modally from inside the click, so Click blocks in its own event loop until the dialog closes. I can't answer it with code after Click returns. It has to be answered from inside that loop. A QTimer started before the click keeps firing inside the modal loop, so I'll poll QApplication::activeModalWidget every 50 ms and cast it to QFileDialog. Once it's visible, I stop the timer and call setDirectory with the sample folder. Then I save the screen through SaveScreen, which already waits for the window system to catch up, and accept the dialog. SaveScreen is defined after where this helper goes, so it needs a forward declaration.

Accepting should be a real click rather than calling accept() directly. I'll look up the dialog's QDialogButtonBox and click its QDialogButtonBox::Open button. That is the path a user takes, and in directory mode it should select the current directory, which is the sample folder. If no button box or button is found, I reject the dialog so the tool never hangs. The later search then finds nothing, and the screenshots show that something went wrong. The helper lives in its own scope around the click, so its timer is gone before the search step.

For edge cases, a dialog that never appears must not leave the timer running forever. After 200 empty polls it stops. In that case, or if the picture could not be saved, Photographed() is false and main prints a message and exits with 1. If the services open a native dialog instead of Qt's widget dialog, the cast yields null and this failure path is what fires. I still need to check that the dialog is the Qt kind on the systems the tool runs on. A dialog that appears only after the polling has stopped would still block the tool. I accept that, since the wait before giving up is long.

To make the dialog worth looking at, the sample folder gains subfolders "Ältere Sicherungen" and "Urlaubsfotos", with a CSV file in the first. The dialog then lists umlaut folder names, and the later scan still finds the duplicate files as before. The header comment should describe the three pictures. The final printf should list the dialog picture first, followed by the main and ToDelete pictures.

To check the change, I'll run the tool into an empty folder. It should exit 0 and print three paths, and all three PNGs should exist. The dialog picture should show German labels and the umlaut subfolders. The main picture should still show the groups found in the sample folder, which confirms that the dialog's accept really passed that folder to the program.